Tills behind one address that log in at the same moment are being refused unchecked once several checks are running at once, even when every password is right. Only an address with failed answers still waiting should be refused, so that shops with many tills behind one address can log in together.

Today the pacing table counts a check still running as a waiting answer: Begin pushes a placeholder time into the peer's waiting list, and refuses once that list holds kMostWaitingTurns entries. So right checks running side by side fill the list just as failures do. A server with enough workers, and one address with many tills, then refuses some logins before they are checked. I will keep running checks as a separate count in Entry. I will also track the peer's failures since its last match, reset them on a match and raise them on a failure. Begin refuses when failed answers waiting reach the limit, or when the peer has failed and running plus waiting reach it. This way a guessing peer still cannot get around the limit by opening many checks at once. Dropping the running count entirely would allow that.

Abandon and End must decrement running. The pruning of old entries must keep any entry with checks still running. The header comment needs the new rule. In the unit test, one PeerScope address begins twice kMostWaitingTurns turns on distinct subjects. Every turn must be granted, and each ends with a match. A server test should log eight tills from one address in on eight workers and expect 200 from all of them.